Opening a camera that is currently recording does not fail at once. The call probably waits for the recording's queued frames to drain first. This stalls the caller and may disturb the take. The open should be refused immediately with a PERMISSION error saying "Camera <serial> is recording. Stop the recording before opening it again", and the recording should keep running untouched.

Today a successful recording start on a camera is not tracked in any way that OPEN_CAMERA can query cheaply. The camera exposes getState and close, which already returns PERMISSION while Updating, but nothing reports "recording". So a reopen probably goes down the normal open path and blocks behind the writer's queue. I'll add a recording_ atomic to the camera with an isRecording() getter, set by a successful recording start and cleared by its stop. The OPEN_CAMERA handler checks it before doing anything else and returns PERMISSION with the exact message. I'm using a separate flag instead of a new CameraState value because recording sits alongside the existing states rather than replacing them, and the open handler and close() presumably switch on state already. Where exactly the flag gets set and cleared in the record start and stop handlers still needs a look. A failed start, such as the refused busy-folder take, must not set it.

For the test, I'm extending the existing RecordingFaults case where kCameras[0] is already recording into the shared folder. After the refused second take, it sends OPEN_CAMERA for that serial and checks three things: the error is PERMISSION, the message text matches exactly, and recordInfo still reports isActive. After that it stops normally, which also shows the flag doesn't block the stop.